The graphic-equaliser sources and their tests do not follow one consistent layout. Include blocks are grouped differently from file to file. Some short functions are written on a single line while similar ones span several lines. Long calls wrap in different styles. This makes the code harder to read and review. Bring these files into one uniform style without changing any behaviour.

In this settings file, geqValueTooltip is written as a one-line body, while the neighbouring geqLastValueText and buildGEQstr use full multi-line bodies. The frequency caption literal passed to QStringLiteral is wrapped by aligning its continuation lines under the opening parenthesis. There is also a blank line separating the Qt includes from cmath. The other editor files have the same kind of drift: the window file has one-line constexpr offset helpers, include order varies, lambdas run long, and the tests mix `protected:` indentation and wrap stream chains oddly. I want one formatter pass that settles all of this rather than fixing spots by hand.

So I reformat: short functions get expanded bodies, the caption string opens on the line after QStringLiteral, and the blank line between the Qt and standard headers goes. Nothing semantic moves. The caption text, including its stray spaces before " 2K" and " 2.5K" that trimmed() already handles, must stay byte-identical. The " db" suffix of the tooltip is kept as it is. The existing GeqText and GeqFile tests should keep passing unchanged. They only get reformatted themselves, so their expectations stay the same.